The "Системы" menu offers system play — "Cистемная игра по списку системы" and "... по списку комбинаций" — but the stakes page cannot place those system stakes. A user should be able to pick either entry, confirm the stakes in the multi-stake dialog, and see them added to the stakes grid.

The stakes page (tsStakes) already handles the "Ставки" menu: stakes by hand, at random or for the combination list, plus deleting, checking and the stake logs. It also holds a reference to CombsPage. The system play entries have nothing to drive them, so I am adding them here, next to the other stake actions that already go through this page. Both menu entries run the same flow: build the system for the list's numbers, open the multi-stake dialog, then write the stakes. So I use a single systemStake(bool wholeSystem) rather than two near-identical slots. The flag records whether the whole system's list is staked or only the combination list.

I split out stakeSystem taking a systems::ListSystem, which I forward-declare so the header avoids a heavier include. Building the system can probably fail or come back empty, and then nothing should be staked. The menu wiring and the implementation file still need work. A test should check that each mode adds the expected set of stakes and that cancelling the dialog adds none.